The per-face summary that ReadFontFaces produces can disagree with what the installer actually reads from a font. When a table directory lists a tag twice, or lists a table after a greater tag, the vendor, revision, creation date and names of a face come from a different OS/2, head or name table than the one the installer's own readers use. It can even show a name that the installer cannot find. A face should report exactly the tables the installer will use, so the two can never tell different stories about the same file.

readFace currently walks every directory record in order. For each one it notes the outline type, and it reads OS/2, head or name whenever the tag matches. With a duplicated tag, every copy is read and the last one overwrites the others. A table placed after a greater tag is still read, because the walk reaches every record. The installer's readers instead go through the directory lookup, TT_FontDirectory::find, and that lookup probably assumes sorted tags. It returns one particular record for a duplicated tag and misses a record that sits out of order. The mismatch comes from these two ways of locating a table.

Rather than guessing the lookup's rules inside the loop, I'll ask the locator for the record of each tag through the same lookup, using something like font.record(TAG_OS2). The outline detection stays in the loop, since it only looks at which tags are listed. The reads for OS/2, head and name move after the loop, one lookup per tag. As before, a missing table simply leaves its fields unset, and a table that is found but lies outside the file or is too short still makes readFace return false. A side effect is that a duplicate copy the lookup ignores can no longer fail the face. The readFace comment and the ReadFontFaces header comment should both say that the tables are the ones the lookup finds.

A test should build a font that lists OS/2 and name twice each, with different contents. It checks that the face's vendor and postScriptName match what GetFontName returns, which for these fonts means the first copy. A second font puts name after a "zzzz" table. There the face's postScriptName should be empty, and GetFontName should return nullptr.